Each ledger row now carries the unit code scanned for the adapter and the name of the operator at the station. `kestrune-cli ledger list` does not show either of them. That holds for the table, `--json` and `--csv`. So a unit can be filtered with `--unit` but not traced in the output, and nobody can tell who was at the line. The list should show both fields in all three output forms. The CSV should stay readable by the tools that already use its existing column order, and unit codes must not be taken for spreadsheet formulas.

The list formatting has three paths. LedgerTable builds a header row of fixed column names plus one cell vector per row, puts "-" in empty cells through OrDash, and passes every cell through base::TerminalText. LedgerJson writes an ordered object per row with keys like "name", "result" and "changes". LedgerCsv writes CsvHeader() followed by an extra list of lowercase column names, then each row through CsvRow. None of the three reads row.unit or row.operatorName, even though the Row struct carries both and the station records them.

For the table, I put OPERATOR next to STATION, since both describe where and by whom the work was done. I put UNIT between ADDRESS and NAME, since those three together identify the thing being programmed. Both cells go through OrDash like the other optional columns, so rows without a unit or operator show "-". They also go through the same TerminalText pass, which matters because the operator name can come from the page and the unit from a scanner. The width computation works from cells[0].size(), so it follows the new column count on its own.

For CSV, reordering would break any consumer that indexes columns by position. So I append "unit" and "operator" at the very end, after "seconds", and push the two values in the same order. Older rows then just end with two empty fields. That is why the existing CSV test expectation has to gain a trailing ",,". I rely on CsvRow doing whatever neutralising it already does for values that start with characters like '+'. A unit such as "+SN 4711" should come out as "'+SN 4711", and the test should pin exactly that. For JSON, I add "unit" and "operator" after "name".

The test should record one row with unit "+SN 4711" and operator "Ann", then list it with `--unit` in all three forms. JSON should carry both keys. The CSV header should end ",unit,operator" and the row should end ",'+SN 4711,Ann". The table header should contain OPERATOR, and the row should contain Ann and the unit. The test should also check that the filter matches only the exact code: other casing, a prefix, or a quote-laden string give the header alone. An empty `--unit` should be refused with status 2.